Many driver tests set up a serial port on a driver object by hand, writing the port number, baud rate, data bits and stop bits every time. The copies are repetitive and can drift apart. Port setup in tests should be a single shared step that defaults to the usual line settings and lets a test override the baud rate.

In this file, the LateRig fixture attaches a virtual device to `port`. It then sets `d.nPortNumber`, `d.nBaudRate = 9600`, `d.nDataBits = 8` and `d.nStopBits = 1` on the driver one field at a time. The same four assignments are repeated in other rigs and tests: Line, DriverRig, Rig, CommTest, EcfBase, the file-operations loop and the busy-port test. The pty test is the only one that uses a different baud rate, 115200. If a new field ever needs setting, or a default changes, someone has to find every copy.

I will put a shared helper in a test-support header and call it here as `testsupport::usePort(d, port)`. By default it should give 9600 baud, 8 data bits and 1 stop bit, and take an optional baud rate for the pty case. A plain function fits both uses. It works on a `CECFBase` reference and on a dereferenced `DriverPtr`, so a base-fixture class is not needed. Each test file that uses it needs the new include. The existing tests here, which compare exchanged bytes and open results, should keep passing unchanged. That is the check that the helper really sets the same four fields as before.